This test file has its own private temporary-folder helper, which creates a scratch directory and deletes it when the test ends. Other tests need the same thing. I want one shared helper that all tests use, so the setup and cleanup logic is not copied into each test file.

Right now this test file defines a local TempFolder class inside its anonymous namespace. Its constructor calls mkdtemp on an "oxhost-test-XXXXXX" pattern under fs::temp_directory_path(). Its destructor calls util::FileSystem::DeletePath, and File(name) joins a name onto the path. The class is non-copyable. Nothing is wrong with it here, but it lives only in this file, so any other test that wants a scratch directory has to copy it. Copies can drift apart, for example in the naming pattern or in how they clean up.

I plan to drop the local class, include support/TempFolder.h, and pull in testsupport::TempFolder with a using-declaration. The existing tests can then keep writing TempFolder and File(...) unchanged. That only works if the shared version still provides File() returning a std::string, is non-copyable, and deletes the folder when it goes out of scope. I need to check that header against those points. The util/FileSystem.h include may no longer be used in this file, so I need to check that too. Any other test files that carry their own copy could switch to the shared helper the same way. No new test is needed as long as the existing ones still pass.